The shared test helpers (reading and writing files, temporary folders) sit in a namespace called `testing` inside `tower`. Inside `tower` code that name hides GoogleTest's own `::testing`, which is confusing and error-prone. Give the helpers a namespace that doesn't clash.

Tests inside `tower` call `testing::ReadFile`, and other tests call `tower::testing::WriteFile`, `ReadFile` and `TempFolder`. Inside `tower`, an unqualified `testing::` probably resolves to our helper namespace rather than GoogleTest's. That makes anything from gtest's namespace awkward to reach from these test files, and readers can't tell which `testing` is meant. I'll move the helpers to `tower::test`, which is short and doesn't collide.

I'm not keeping a `testing` alias, because an alias would bring the shadowing right back. So every caller has to change: this window-run test, the parallel replay test (including its forked `StandInReplay`), the replay test and the batch test. The header that declares the helpers needs a look too. Nothing should behave differently. The existing tests, such as the check that the replayed file equals the written one, only need to compile and pass as before.